Several helpers and types live in the global namespace today. The length-change record that the phrase converter, the subtitle markup code and the tests pass around is one of them, and so are the GB/Big5 text conversion functions. Their short, generic names risk clashing with other code and give no hint of which part of the program owns them. Each should sit in the namespace of the component it belongs to, and every user should name it that way. Behaviour must not change: conversions, markup placement and the fuzz checks should give exactly the same results.

The length-change record is the struct with inStart, inLength and outLength. Right now it is written as a bare LengthChange everywhere. In this file it shows up in mapThrough, in alignByCommonCharacters (which builds its changes from a longest common subsequence table) and in putMarkupBack, both for its optional pointer parameter and for its local fallback vector. The type is going under a convert namespace. Because this file's code does not sit inside that namespace, each mention has to become convert::LengthChange. The logic stays as it is. mapThrough still stops at the first stretch whose inStart is at or after p, and alignByCommonCharacters keeps its table and its gap closing. putMarkupBack's signature grows long enough that I'll rewrap it.

A using-declaration at the top of the file would be less typing. I'd rather spell out the qualified name, because then the header and every caller read the same way. The same rename has to reach the Converter's convert and convertBytes declarations and their definitions, phrase::toTaiwan in its header and implementation, subtitle::Converted's optional changes field, and the tests and fuzzers that build Converted values or walk a changes vector. The GB/Big5 functions gbToBigText, gbToBigInPlace and bigToGBText are also moving into modBig2GB. Inside that namespace, lineNumberAt and loadAllTables no longer need their prefix. gbkCell is called from outside the namespace, so it now needs modBig2GB:: in front of it. The benchmark's BigToGB and GBToBig calls get qualified too. There are probably other callers of the old unqualified names, and those still need a search.

Nothing new needs testing, since this is a naming change. The existing fuzz targets should still build and pass unchanged. That means the no-op conversion must leave the text identical, and the phrase step's changes must stay ordered and inside the text. The whole project compiling cleanly is the main check.